When a clip's folder or its reserved part file cannot be created, the error message glues the raw platform error onto our Portuguese text. The other save, trim, share and assembly paths are starting to phrase failures more usefully, for example naming a full disk. This path should report its failures in that same way.

In clip_output_path, two failures build their message by hand: "Não foi possível criar " plus the path, then ": " plus the error string from platform::create_dirs or from the reservation. This is the folder itself, and later the part_path of a candidate once we know it was not a concurrent save that took it. Elsewhere, trim and share failures now go through platform::failure_text, which takes what failed and the cause. I want both sites here to use it too, so a disk-full or permission cause reads the same everywhere and the wording is kept in one place.

I keep the "what" string the same, with the same path in it, and pass the error as the cause. The retry loop does not change: a candidate whose part file already exists still moves on to the next number. A test should make folder creation fail and check that the message comes from failure_text and names the folder. A second test should do the same for a part file that was refused but does not exist.